Every fuzz target that calculates on powder rings carries its own copy of the shipped wires, materials and ring catalogue, plus the same code that reads a ring's OD, ID, H, Ae, le from the input. The copies should be shared in the harness, so the targets stay consistent and the ring reading is written once.

Four fuzz targets each declare an anonymous-namespace `Shipped` struct with identical members: the shipped wire table, the powder materials, the powder catalogue and its ring names. Each also repeats the same block. It takes the chosen ring's OD, ID, H, Ae and le texts from the catalogue, lets the input overwrite them via `in.texts`, parses them with a local `number` helper, and builds a program-specific `RingCore` such as `halvorn::RingCore`, `sorbelle::RingCore` or `dervola::RingCore`. The duplication is the only problem. Any change to how a user-added ring is fuzzed would have to be made four times.

I'll move the struct into the harness header as `fuzz::ShippedPowder`. I'll add a `typedRing` helper that returns a `suite::PowderRing`, and include that header in the harness. I'm assuming each program's calculation accepts a `suite::PowderRing`; that still needs a check. The field order must stay the same: the catalogue values are read first, then overridden in the order OD, ID, H, Ae, le. That way existing corpora keep the same meaning. Targets that no longer parse numbers can drop `core/numbers.h`. The group-choke target still uses `number`, so it keeps its own copy.